A table file that stays under the byte limit but is made of little more than line ends still makes DataTable::LoadFile reserve rows and cells for every line. That can take far more memory than the file's size. Such a file should be refused with a message naming the file and the reason, and the grid should stay guarded like any file that could not be read.

Today LoadFile reads the whole file with ReadFileBytes, which checks only the byte size. It then counts '\n' with memchr and reserves rows_ and cells_ for that many lines times colCount_. So a file of bare line ends under the byte limit turns into a huge reservation. The count also misses lone '\r' line ends, which the rest of the text code treats as line breaks. I'll switch the read to ReadTextFileBytes, which also refuses a file of more than kMaxTextLines lines. I'll take the reserve size from CountTextLines, so it agrees with how SplitGbkLines counts: CRLF is one break, a lone CR is one, and a last line without an end is counted too.

The item check stays off here, because the grid keeps spans and not a string per item. If the read fails, the existing path applies: Reset, then GuardUnreadFile if the file exists. A test should pin down two things. A file just over the line limit is refused, the grid is left empty, and the file is guarded against saving. A file of CR-only line ends reserves a count that matches the real lines.